The handlers behind the bot's menus, member-list popup, input line and window resize are named after the widget events that used to call them, for example mnuKick_Click, txtSend_Enter and Form_Resize. Those names say which control fired the action and nothing about what the action does. They are also shared by the typed-command path, the tests and the fuzzer, where no menu or click exists. The handlers should be named for what they do to the chat, the selected member or the window, and their behaviour should not change.

Today the main window wires each menu entry to a free function through `on(&Bot::chat, ...)` or through a lambda, and the entries are named after their controls. The member popup's Designate, Kick and Ban entries go to `mnuDesignate_Click`, `mnuKick_Click` and `mnuBan_Click`, which send "/designate", "/kick" or "/ban" on the selected member. The access-list and safelist entries go to functions that run "/add", "/remove", "/safeadd" and "/saferem" locally. Clear Chat and Clear Whispers empty `rtbChat` and `rtbWhispers`. The five favourite-channel entries pass their index to `mnuChannel_Click`, which joins the configured channel if the index is in range. The input line's returnPressed handler calls `txtSend_Enter`, and `formResize` calls `Form_Resize` with whether the window is minimized.

The problem is purely naming. These functions are no longer event handlers in any real sense. The `/clear` command calls `mnuClearChat_Click` and the favourite command calls `mnuChannel_Click`. The tests call the kick and ban functions directly after selecting a row, and the fuzzer feeds typed text through `txtSend_Enter`. None of those callers clicks anything, so the names mislead readers about where the logic lives and what it does.

I'll give each function a name that describes its effect:
- `DesignateSelected`, `KickSelected` and `BanSelected` for the server commands.
- `AddSelectedToAccessList`, `RemoveSelectedFromAccessList`, `AddSelectedToSafeList` and `RemoveSelectedFromSafeList` for the list entries.
- `ClearChatPane` and `ClearWhispersPane` for the two clear entries.
- `JoinFavoriteChannel`, `WhisperToSelected`, `EnterTypedLine` and `OpenConfigFile` for the rest.
- `ResizeWindow` for the resize handler.

One option is to keep the old names as thin forwarding aliases. I'd rather not: that leaves two spellings of every action and keeps the confusion alive. The Qt object names such as "mnuKick" and "mnuspc01" stay as they are, because they identify widgets, not behaviour, and something may look them up by name. I'll also reword the comment above `closeEvent` so it describes closing the window instead of citing `Form_Unload`.

The bodies do not change, so no edge cases move. The selection checks in `sendOnSelected`, the operator-status requirement and the bounds check on the favourite index in `JoinFavoriteChannel` all stay exactly as written. The `mnuRem` entry that removes from the access list gets a line break because its new name is long, which changes only formatting.

Other files have to follow:
- The headers that declare these functions, including the whisper header.
- The command file that calls the clear and favourite functions.
- The input-line source and the fuzz player.
- The moderation and hostile-channel tests.

The whisper window class has a private member `txtSend_Enter`. Renaming it to `EnterTypedLine` puts it next to the free function of the same name. It is a private member with no parameters and lives in a different scope, so it probably compiles fine, but I should check that nothing inside the class calls the free function unqualified and ends up resolving to the member instead. I still need to look for the declarations of `OpenConfigFile` and `ResizeWindow`, and grep for any remaining old names across the project.

The existing tests are the contract here, and they only need the new names. They already pin down the exact kick and ban lines, the operator and selection requirements, the list messages and the pattern-based safelist removal. Nothing new needs asserting for a rename. What matters is that the whole suite and the fuzzer build and pass unchanged, which shows behaviour did not move.